The two shell runners in this file, the one that logs a system command's stderr and the one that collects stdout and stderr into vectors, each prepare a command the same way. They check the parameters, fill the template, mask the password words for logging, and decide whether to vfork. The sequence is copied in both, so a fix to one can silently miss the other. I want that preparation to live in one place so both runners stay in step. Their return codes, log text and order of log lines must not change.

Today both RunLoggedSystemCommand and runShellCmdWithOutputInner start the same way. They declare a local line and call CheckParamLogged, which runs checkParam and logs the illegal-chars line on refusal. Then they call FillLine, which fills the marks and applies AddSudoPrefix. Either failure returns 1. Only after both succeed does each runner call getSafeCmd to get the masked template and negate ConfigRunShellByBoost to choose vfork. The two copies are identical today, but nothing keeps them that way. If someone adds a step to one runner, such as another check or a different masking, the other one drifts.

I plan to give the preparation a single home. One function will do the parameter check with its log line, the fill, the masking and the vfork decision. It returns false after logging any refusal and fills a small struct that holds the filled line, the masked template and the vfork flag. The runners then reduce to "prepare, or return 1" followed by their own child handling, and they read command.line, command.masked and command.useVfork. CheckParamLogged becomes redundant once its body moves into the new function. I still need to confirm nothing else in the file calls it before dropping it.

I considered keeping CheckParamLogged and FillLine as the runners' entry points and only sharing the masking and vfork lines. That would leave the short-circuit condition duplicated, and that condition is what most needs to stay identical. I also considered returning an optional struct. A bool with an out-parameter matches how FillLine already reports failure, so the new function reads the same way as its neighbour. I keep FillLine as it is, because it already documents the mark-count mismatch path on its own.

Ordering is the main thing to preserve. Before, getSafeCmd and ConfigRunShellByBoost ran only after both the check and the fill succeeded, so a refused command never reached them. The new function keeps that order and returns early on each failure. getSafeCmd takes severity, module and request ID, so it probably logs. Calling it earlier or on failure would change the log stream, and the early returns avoid that. The illegal-chars message text stays exactly the same, including its doubled spaces. The exit-status line in RunLoggedSystemCommand only gets rewrapped because the longer member name pushes it past the line width.

RunCollecting and the BaseRunner signature are not touched. Other runners reached through BaseRunner may repeat the same preparation, and they need a look to see whether they should use the shared step too. I'm not widening this change to them until I've read them. The lambdas inside CatchToOne capture by reference, so they can use the local command struct the same way they used the old locals.

Tests should pin down three things. Parameters with an illegal character make both runners return 1 and log the illegal-chars line once, with no masked-command log after it. A mark-count mismatch likewise returns 1 from both. A successful run logs the masked template, not the filled line, in the stdout and stderr messages, and it passes the filled line with sudo prefix to the child. If the vfork choice can be toggled in a test configuration, both runners should follow it the same way.